When pagina fails to load a template that is damaged or cut short, the error shows only what is wrong, not which file it is about. Users running unpack, dump or resave over several files cannot tell which one failed. Errors should name the file first. The CLI message table should also be tidied so that it reads consistently.

Template load failures are caught in the command code, and their `e.what()` text is passed straight into `CommandFailure` without the path. For a file whose header is correct but which is truncated, the user sees only the complaint about the picture block length. The fix for that belongs in the command code where they are caught: prefix the message with the path. This message table holds the translatable CLI strings, so I am going through it at the same time. Two entries are wrapped differently from their neighbours. The "%1 values overflow their areas and --strict is given" entry is split across three lines. The "Row %1 has %2 fields but the header has %3." entry is split across two lines when it fits on one. I am only rejoining them into the common layout. The literal text stays exactly the same, so the source strings that translators key on do not change and existing translations still match.

The tests to extend are the ones for files that are not templates, adding unpack and resave. I also want a test that a template cut in half reports "<path>: The template file is shorter than the length of its picture block says." for both unpack and dump, with status 1.